Right now a template whose bytes are valid Windows-1256 passes the preview even when it carries a meta tag declaring some other charset, such as UTF-8 or koi8-r. A browser trusts that declaration over the bytes, so the page comes out garbled. The preview should refuse such a template right after the existing encoding check. The message should name the label as the page wrote it, and a very long label should be cut short with an ellipsis. Windows-1256 under any of its usual names must still pass, as must declarations that browsers ignore.

Today BuildPreview first rejects an empty template, then rejects one SavedInAnotherEncoding flags, and then goes on to the tag checks. Nothing looks at what the page declares. A meta charset of UTF-8 on a Windows-1256 file sails through, and the Persian text later shows as mojibake in the browser. I want a new check placed directly after the other-encoding one, with the comment that a browser believes the page's declaration over its bytes. Placing it there means a page with both a bad charset and an unknown tag such as <#Foo#> reports the charset, the same way the encoding message already comes before unknown tags.

I could get by with a simple substring search for "charset=". The rows I care about show why that fails. A meta name=a tag with content="charset=utf-8" is not a declaration, and neither is http-equiv=refresh. Text inside a comment does not count, and "<metadata" is not a meta tag. So the detector has to follow the browser's own pre-scan. It skips comments, treating "<!-->" as a complete comment. It reads attributes with or without quotes, case-insensitively, allowing spaces around "=" and a "/" after the tag name. It takes the first charset attribute within a tag and the first meta that declares anything. It also honours http-equiv Content-Type in any case and in any attribute order, pulling the charset out of the content value even when that value is quoted again inside.

The edge cases I need to cover are these. Windows-1256, cp1256 and x-cp1256 pass in any case and with surrounding whitespace trimmed. Tabs and spaces inside the quotes are stripped before the label is compared and shown. A tag, quote or comment left open runs to the end of the page and yields no declaration. A declaration that sits where browsers do not look, such as a meta inside the body after a comment, passes. That last rule probably means the scan stops once the body starts, but I should confirm it against the pre-scan rules as I write it.

Size matters too. Templates can be megabytes long, and a page made of 200,000 unclosed "<meta a " openings must not make the scan quadratic. Each unclosed tag has to be consumed once and never rescanned.

For the message, I take the label's bytes up to kMaxReportedTagLength, decode them with DecodeWindows1256, and append U+2026 when the label was longer. That reuses the limit that already applies to reported tags, so a multi-megabyte label cannot flood the dialog. The label keeps the case the page used: "UTF-8" is reported as written, as is "utf-8". The wording comes from a WrongCharsetMessage helper in the messages code, and the new header needs including where BuildPreview lives.

The test should be one table of pages, each paired with the label it is refused for, or empty when it should pass. For each row it checks the message, either kCreatedMessage or WrongCharsetMessage(label), and whether a preview was produced. The table covers both meta forms, case and whitespace variations, the comment and unclosed-construct cases, the non-declarations, and the three size cases: the overlong label, the unclosed quote or comment followed by megabytes, and the flood of openings. While I'm in the file I'll also rewrap two existing BuildPreview calls that run past the line limit.